When the serial link fails in the middle of an exchange, for example because the device is unplugged or the line hangs up, the failure text is shown at once. The exchange itself keeps waiting until the reply timer runs out its silent ticks, which takes about five seconds. After that the user sees a second "Urządzenie nie odpowiada!" box. The exchange should end as soon as the link fails, exactly as a time-out would end it, with the time-out's outcome, and the cause should appear in that same outcome instead of in a separate box. This should hold for reads and writes alike.

At present the test fixture wires the link's failure callback only to `m_ui.LinkFailure(text)`. The sequencer learns nothing of it. A running chain sits in its waiting state until `tmMainTimer` counts down its ticks and ends things itself. The existing test pins down the failure text, the version panel, that there are no infos, that the link is closed, that the failure is logged before "unlock" and that no editor appears. It does not check how quickly the chain ends or that it ends in `msTimeOutError` with a "no response" error. Nothing in the shown setup lets the failure affect the sequencer.

The fix belongs in the sequencer. It gets an entry point that the failure callback can call, and that entry point ends the exchange through the same path the last silent tick takes. I would pull the tail of `tmMainTimer` (reset cursor, set `msTimeOutError`, close the link, report) out into a shared helper so the two paths cannot drift apart. I could have given the failure its own outcome state, but the form and the headless session already know how to present a time-out. The form can attach the cause as informative text on the critical box while the call is in flight. The session can warn only when no exchange was waiting, which is why the entry point returns whether it ended anything.

Edge cases come from the guard. It should do nothing when the sequencer isn't busy. It should do nothing in `msNone`, `msWriteError` or `msTimeOutError`. It should also do nothing when the port is already closed, since in that case the close path presumably already ended the chain. It must stop the timer before ending, or a tick already queued could run the time-out a second time. A failure that arrives with no exchange running returns false, and the caller still shows the text by itself.

Beyond the sequencer, the main form's failure handler changes, and so does `TPortSession`, which suppresses its warning when the sequencer took the failure. The form test changes to expect a single box, with the read error in its detail, that appears in under three seconds.

In this file the fixture's callback also calls `m_sequencer.acpCOMPortFailure()`. The test turns into a small table of cases. One is a read that hangs up after 40 bytes. The other is a write that hangs up after 20 bytes, two acknowledgements and part of the third. Each case resets `m_records` and checks the following:
- the exchange took under three seconds, well short of five silent ticks;
- the failures are exactly the read error;
- the errors are exactly `texts::kNoResponse`;
- there are no infos and no editor;
- the log order is failure, then reset, then unlock;
- the state is back to `msNone` and the link is closed.

For the read case it also checks that the version panel was filled and that the Ethernet config stayed default, since that reply never arrived.